When a container is read on several worker threads, the text is cut into pieces, and each piece reads on past its end to find its last line end. A block that sits on the edge between two pieces is therefore expanded twice, once by each thread, often at nearly the same moment. With 64 kB pieces that comes to roughly a block more than each piece's share of expansion work. I want each such edge block expanded once and reused by the other thread, with the text that comes out unchanged. Multi-threaded reading should not do noticeably more work than the text requires.

Today ReadSourceAt walks the blocks that cover the range from position to end. If a block starts exactly at the current position and ends within the range, it is expanded straight into the caller's buffer. Otherwise it is expanded into a scratch buffer of kMaxBlockPayload bytes and only the wanted slice is copied out. Nothing is remembered between calls. Because a piece overreads to reach its last line end, and the next piece starts at that line end, the block holding that boundary is wanted by two threads in quick succession, and both pay for the full expansion.

I can't remove the overlap itself, because pieces have to end on line ends, and those fall wherever they fall inside blocks. So the fix has to be about reusing the expansion. A per-thread "last block" does not help, since the second user of the block is a different thread. One shared map behind a single mutex would make every block read contend on that lock. I'll use a small direct-mapped cache shared by all threads. It has 128 slots, indexed by block number modulo the slot count, and each slot has its own mutex and its own kMaxBlockText region of text. That is several times the number of blocks that eight threads have in flight, so an edge block should normally still be there when the neighbouring piece asks for it. Lookups on different slots never contend.

In ReadSourceAt I'll compute the clipped end, next, before the branch. Then I'll try the cache first, copying at minus start through next. On a miss I fall back to the two existing paths, and after either expansion I store the whole block text, blockEnds[i] minus start bytes. On the direct path that text comes from the output buffer; on the partial path it comes from the scratch buffer. The copy-out and the store both happen under the slot's lock, so a thread evicting a slot cannot overwrite text that another thread is halfway through copying. If two threads miss on the same block at once, both expand it. That is redundant but correct, and no worse than today.

A slot starts out marked empty with SIZE_MAX, which needs cstdint. The cache holds block numbers, not file identity, so stale text from a previous container could be served for the same number. To prevent that I'll drop it in Close and at the start of ReadBlocks, and create it fresh once blockEnds and sourceEnd are settled. The header needs a forward declaration of the class and a unique_ptr member. ReadSourceAt dereferences the member without a check, so I should confirm that it is only ever reached after ReadBlocks has made the cache. The single-threaded path, where checkedAhead is false, probably never calls it, but that needs a look.

Each slot holds kMaxBlockText bytes, while the scratch buffer is sized by kMaxBlockPayload. I need to be sure that a block's text length, blockEnds[i] minus its start, can never exceed kMaxBlockText. If it can, the store into the slot would run past it.

A test should read the same container on one thread and on several threads and check that the text handed out is byte-identical. Piece boundaries should fall inside blocks, both near a block's start and near its end, so that partial hits copy the right offsets. A second test should read one container, close it, open a different one whose blocks have the same numbers, and check that none of the first file's text leaks through. If there's a cheap way to count expansions, it is worth checking that each block is expanded about once per read.